The game object currently exposes all of its state (puzzle, board, clock, digit counters, cursor, history and so on) as plain public fields, so any widget or test can read or overwrite them directly. We want the game's state owned by the game: ordinary code should only read it through the game's own interface, and code that really needs to reach inside, such as tests setting up a scenario, should do so by an explicit, visible route. The main window tests must keep checking exactly what they check today once direct field access is no longer possible.

Today the main window test reaches straight into the game's fields. The level-selection test reads game.puzzle.GetPuzzle() to count the givens and polls game.clock.Milliseconds() and game.clock.caption(). The counter test writes window->game().digitCounters[4] and [6] before calling ShowGame(). The restart test reads window->game().puzzle and window->game().board to confirm that restarting keeps the same puzzle. Once the game's members stop being public, each of these stops compiling, so this file has to move with the game class.

I see two kinds of access here. Pure reads of state the game naturally exposes, like the puzzle and the clock, can go through const accessors, game.puzzle() and game.clock(), which is what non-test callers would use too. Writes are different: putting digit counters into a chosen state is not something the game should offer to its ordinary callers. Adding a public setter only for tests would undo the point of hiding the fields. So for writes I use a separate door in its own header, game/game_parts.h, whose PartsOf(game) hands back the game's internal parts. The name makes every reach inside easy to find, and production code has no reason to include that header.

In the restart test I also use PartsOf for the reads of puzzle and board, not just for writes. window->game() probably returns a non-const reference there, and since the test is already peering at internals to compare the puzzle string with the board's GetPuzzleString(), keeping those three lines on the same route reads consistently. The level test, by contrast, already reads through the accessors, which is the better model where an accessor exists. Either way the values compared stay the same, so the tests keep their meaning: the counter sum still equals 81 minus the count of '0' in the puzzle string, the clock label still matches the clock's caption after QTRY_VERIFY sees at least 200 milliseconds, and restart still yields the identical puzzle on both puzzle and board.

One edge I watch is the QTRY_VERIFY on the clock. It re-evaluates its whole expression repeatedly, so game.clock() is called afresh on each try, not copied once before the wait. I should confirm that the accessor returns by const reference. Likewise, writing into PartsOf(window->game()).digitCounters must hit the game the window actually shows, so PartsOf has to return a reference into that game, not a snapshot.

Other tests touch the same fields and need the same treatment: the keyboard and clock window test writes clock.running and reads cursor, board, tile, digits and paused; the new-puzzle play test reads mode, board, history, marking and more; the new-puzzle dialog test reads board() and puzzle(). Each gains the game_parts.h include where it goes through PartsOf. While editing this file I also let two long lines take the formatter's wrapping, the button filter condition and the namedByTheProgram set, with no change in meaning.

What the tests should still pin down is unchanged behaviour: a new game at a chosen level shows the right level caption, enables the board, counts the givens correctly, selects digit 1 and runs the clock; counters set in the game appear in the bars; and restart keeps the same puzzle after the confirmation prompt. The real check that the refactor is sound is that everything compiles with the fields private and these assertions pass as before.